The benchmark program measures book loading at several row counts, row commands and peak memory, but it never times the options dialog. Slowdowns there go unnoticed. The dialog's cost should be measured and reported alongside the existing figures on every benchmark run.

Right now main in the benchmark driver calls benchBook for 1000 and 9999 rows and then benchRowCommands. Each of these writes its results to the shared output stream and takes the same runs count. After that it reads getrusage and prints peak memory in MB. Nothing in that sequence opens the options dialog, so its construction and setup cost is never recorded. I want a benchOptionsDialog routine, kept in its own header next to rowbench and printbench, that follows the same pattern as the others.

The dialog probably needs no book on disk, so it should take only the output stream and runs, not folder.path(). I'll call it after the row-command benchmark and before the rusage report, so the dialog's allocations are counted in the peak-memory figure. The new header and its source file still need writing and adding to the build. The benchmark should build and show the dialog repeatedly without entering a modal event loop. Otherwise the run would block waiting for input.